Flagged frames cost more to compute again than they need to. When a frame is flagged only because its right value sits near an edge, the whole frame is recomputed exactly with all its harmonics, even though its left value is already correct. Lanes with many such right-only flags are also recomputed whole, when frame-by-frame would be cheaper. Copying each lane's column out of the kernel's frame-major output also makes a memcpy call per frame. Output must stay byte-identical, and the proof comments must still explain why.

Today the kernel reports one edge mask per frame, `m_aEdgeLanes`, in which a lane's bit is set when its left or its right is near an edge or is not finite. `FinishFlaggedFrames` counts those bits. If the count exceeds `kWholeLaneRecompute` (kLaneFrames / 8), it reruns the exact kernel over the whole lane. Otherwise it steps the phases and renders each flagged frame alone through the exact kernel with every oscillator: harmonics, daughters, resonance and the reference tone. It then finishes the frame from the exact left and right. The left comes from the mother and daughters, so it is the expensive part. The right, if I read the oscillator layout correctly, is only the reference tone, oscillator H.

By step 5 of the proof, a left that lies more than B_L from every edge already rounds exactly as the exact value would. So when only the right is flagged, recomputing the left wastes all the harmonic work. To use that, I need to know which side caused the flag. The kernels in FinishLanes now compute `leftEdge` on its own and OR it with the right's test to form `edge`, and they write `m_pLeftEdgeLanes` next to `m_pEdgeLanes`. CLaneOutputs gets a matching `m_aLeftEdgeLanes` buffer, and AttachTo wires it. Here I add a `LeftFlagged` helper to sit beside `Flagged`.

In the per-frame path, a right-only frame keeps the block but narrows it to the reference tone. I advance `m_pIncrements` and `m_pStartPhases` by `m_nHarmonics` so that oscillator H comes first. I null the resonance pointers and set `m_nHarmonics` and `m_nDaughters` to zero. The frame is then finished with the kernel's own left, `out.m_aLeft[k * m_nWidth + lane]`, and the exact right. I still need to check that the exact kernel copes with zero harmonics and zero daughters and gives the right value from only the reference oscillator, with the left output left meaningless and never read. The phase stepping from frame to frame stays as it is, so later frames still see the full phase vector. I shift a copy inside the block, not the scratch arrays.

The whole-lane threshold should also count only left-flagged frames. A right-only frame is now cheap, so it should not push a lane into a full rerun. The rule becomes `leftFlagged > kWholeLaneRecompute`, and the early return still uses the total count. The alternative is to keep one mask and derive "right-only" by re-testing the margins here. That would duplicate the kernel's edge arithmetic in a second place, where the two could drift apart. Letting the kernel report the left mask keeps a single source of truth. The comments on the constant, on FinishFlaggedFrames and in proof step 4 need to say this.

Separately, the column copy does a memcpy of `m_nFrameBytes` per frame with a runtime size, which the compiler leaves as a call. I move it into `CopyColumn`, which dispatches on 4, 6 and 8 bytes to a lambda templated on an integral_constant, so each copy becomes a fixed-size load and store. Other sizes fall back to the general loop. That needs `<type_traits>`.

Tests should pin down byte-identical output against the exact kernel for each format. They should include frames where only the right is near the clip or a rounding edge, frames where only the left is, frames where both are, and non-finite values. They should cover lanes just above and below the whole-lane threshold, counted by left flags. Gains should be on and off, and the frame sizes should include 4, 6 and 8 bytes plus one that takes the fallback, if a format has one. The reported peak must also match, since it comes from the finished left.